The expandable card's title stays at a fixed size when the reader changes the text size, even though the page text around it grows. It should grow with the reader's chosen size, and when longer it should wrap onto further lines instead of being cut off or pushing the layout wide.

ExpandableCard builds its header row with an IconSquare and m_title. The title gets a fixed bold font at kTitlePx, plain text and a colour stylesheet. Nothing ties it to the reader's text scale, so on pages that now respond to the text-size control, the card titles would be the one heading left behind. The other labels on those pages use reading::followTextScale with their base pixel size, and I'll do the same here with kTitlePx. That keeps one scaling mechanism instead of having the card listen for scale changes itself.

Scaling alone creates a problem. A larger title in a single-line QLabel, stretched with factor 1 beside a fixed icon, can overflow narrow cards. So I'm turning on word wrap. I'm leaving the title as a QLabel rather than using ReadingText, because it needs no line spacing or selection. A test should check that the title's font size follows the scale from the kTitlePx base, and that a long title wraps inside the header width at the largest scale.